The local-files window keeps the folders it cannot open as one preformatted message string, built with its separators in place, so nothing else can see which folders failed or why. Those failures should be kept as a proper record of folder and reason, while the user still gets the same warning: a heading and one line per folder. Separately, when a CUE sheet is shown, its parsed contents are dropped once the tracks are listed. The window should keep the loaded sheet so that other code can write changes back into its tracks.

Today `PachNoAccess` is a plain string. Each folder that `SetDirectory` fails on is appended as the normalized path, the error in parentheses and a carriage return. The warning is `kCannotOpen` followed by that string, shown from two places in `ShowFolder`. The cause of the trouble is that formatting and data are merged: the only way to know whether anything failed is `empty()` on text. I want `PachNoAccess` to be a `TBatchResult`. Failures are recorded with `Fail(path, error)`, checked with `Empty()`, and reset by assigning a fresh value at the start of a top-level listing. Nested calls must keep adding to the same record and never show anything.

Since two call sites build the same message, I will put the formatting in one helper, `ShowFoldersNotOpened`. It writes the heading and then `Text("\r")` with a trailing carriage return. I still need to check how `Text` places its separator. If it only joins entries, the first folder lands on the heading's line, unlike the current message where `kCannotOpen` ends in "\r". I also need to check whether `Text` still shows the error in parentheses after each path, as the current string does. A test should pin down the exact message for one failed folder and for two. It should also check that a nested failure is reported only once, by the outer call.

For CUE sheets, `ShowCueSheet` currently calls the free function `ReadCueSongs`, which keeps nothing. I will hold a `TCueSongs` member, read through it, and expose it via `CueSongs()` so the tracks can be written into later. The header drops `MetaData.h` for `CueSongs.h` and `Result.h`. Anything else that included `MetaData.h` through this header probably needs its own include, which I should check.